Recovering an interrupted export reads back the kit files it finds, to check that they are the ones the export wrote. Today only files with holes are refused. A reflinked copy (XFS, btrfs) passes that check even though no export writes it, and nothing limits how long the recovery spends reading. Such copies should be left unread, the whole reading should stay within a fixed time, and the summary should tell files that were not read back apart from files that are missing or were changed.

Right now `contentHash` opens the file without following links, checks that its size is one an export writes, and uses `SEEK_HOLE` to refuse a file with holes. When it declines, it returns an empty string. An empty hash then means one of several things: wrong size, wrong kind, a hole, or simply not hashed. The recovery code therefore counts every kit file that does not match as `filesMissing`, and an unmatched journal ends up as `changedSince`. A reflinked copy has no holes, so it gets read in full. On top of that, the reads have no overall limit, so files planted in the folder can keep the window open for as long as they take to read.

I'll add a FIEMAP check, `sharesBlocks`, which walks the extents in batches of 64 and stops at the first `FIEMAP_EXTENT_SHARED` or at `FIEMAP_EXTENT_LAST`. If the ioctl fails or there are no mapped extents, as on tmpfs or FUSE, it returns false. Those file systems give no sharing information, and refusing everything there would break recovery. If the 4096-call limit runs out, it returns true, because no file an export writes has that many extents. I'll also add a shared reading budget, `maxReadingMs`, held in `Places` as `readingMsLeft` and passed by reference so each read reduces it. Once the budget is used up, later files are not read. `contentHash` will return a `Hashed` result with an `unread` flag, so the caller can tell "found but not read" apart from "not there". Putting this in `Places` means one recovery, or one export's reading of the kit it replaces, is limited as a whole rather than per file.

`Places` will keep an `unread` set keyed like `hashes`. It needs to stay in step with hashes: a move carries the mark to the new key, and a remove drops it. The caller should probably insert the key whenever `contentHash` reports unread, and that still needs checking where the hash is filled in. Downstream, a finished kit's files split into `filesUnread` and `filesMissing` using `wasUnread`. An unmatched journal becomes `unreadCopies` when `metUnread()` is true. The editor text names cp --sparse, rsync -S and reflinked copies so the user knows why.

Tests should cover these cases. A sparse copy is reported as unread, not missing. On a file system with reflink support, a reflinked copy is also unread. On tmpfs, a plain file still hashes. After the budget is used up, the remaining files count as unread and do not stall. The unread mark follows a move and disappears after a remove.